The qc command parses its numeric options, --mask and --position, with its own hand-written code. Other commands in the toolkit accept numbers through a shared rule instead. As a result, the same text can be accepted by one command and rejected by another, or parsed in a slightly different way. I want qc's --mask and --position to accept exactly what the rest of the toolkit accepts, and to reject exactly what it rejects, so that users meet one consistent notion of a number everywhere.

Today Parse_Real here checks that the text is non-empty and contains only digits, '.', sign characters and 'e'/'E'. It drops a leading '+' and then requires std::from_chars to consume the whole string. --position is split by hand into exactly three comma-separated parts, with a comma required after the first two and none after the third, and each part goes through Parse_Real. The product options already use a shared rinex2::Parse_Decimal for their "a,b,c" triples, and the antenna-height and nav-reader code are being moved onto it too. Keeping qc's private copy means the rules could drift apart. For example, this copy does not reject non-finite results, while the antenna-height path checked std::isfinite. I probably need to confirm how Parse_Decimal treats overflow and whitespace.

So I'll make Parse_Real a thin wrapper over rinex2::Parse_Decimal. It only writes value when parsing succeeds, and it keeps its bool signature so the --mask caller and its range check stay the same. For --position I'll use rinex2::Parse_Triple, which is the shared form of the product options' old Parse_Three. That removes a second hand-written splitter. A local helper taking a separator would only duplicate it again. The error message text for both options stays as it is. I need to include rinex2/fields.h. After this, <array> and <charconv> may be unused here, which needs a check.

Tests should pin down the behaviour at the edges. "1,2,3" must parse and "+1,2,3" must still parse. "1,2", "1,2,3,4", "1,,3" and a trailing comma must all fail with the position message. For --mask, "inf", "nan" and hex forms must be rejected, and the results should match what --antenna-height and the product triple options accept for the same text.